The C++ sources follow no single layout. Braced lists are written with and without inner spaces, long calls wrap in several different ways, some continuation lines align under the opening parenthesis and others do not, trailing comments are padded into columns, and includes are only partly sorted. Every edit therefore brings noise in whitespace, and reviews spend time on layout instead of logic. The sources, tests included, should be brought to one consistent style that a formatter can reproduce and check, with no change in behaviour.

In the main window file, `MF`, formatting is hand-made and uneven. The constructor fills `m_fonts` with compact braced pairs like `{m_title->font(), storedFromColor(TitleColour)}`. `buildControls` builds `m_numberLines` from `QStringList{...}` and loops over `{m_start, m_end, m_undo}`. The `commandStyle` string literal is split inside a `QStringLiteral(` call with a free indent. `applyStop` aligns the ternary's second branch under its first. `fitNumberLabel`, `numberAreaPixels` and `applyFonts` each have one assignment that runs past the width of the lines around it, and `paintCanvas` aligns the arguments of `appearance::PrintFrameText` in a different way again. None of this is wrong in itself. The trouble is that no tool can reproduce it, so any reformatting editor makes unrelated whitespace changes.

The cause is simply the absence of one agreed, enforced style. Fixing `MF` alone would not help, because the tests and the draw headers show the same mix. Trailing comments in `BoardText` and `BoardInput` are padded into columns. An enum sits on one line. A static helper in a test class has its body on the same line as its declaration. Includes are out of order, with `data/database.h` and `grid/entrantgrid.h` after the grid headers. So I am reformatting the whole tree in one pass under a single set of rules and leaving logic alone.

I choose the rules by what reads well in these files and what a formatter can hold steady. Braced init lists get inner spaces, as in `{ a, b }`, so they look like other blocks. A break in an assignment goes before `=`, so the continued line opens with the operator and the target stays on its own line, as with `textSize` and `m_fonts[int(element)]`. Continuation lines take a fixed extra indent and are not aligned to an opening parenthesis. This keeps long Chinese string literals and lambdas from being pushed far to the right. For `commandStyle`, the literal pieces then line up under the first piece after `QStringLiteral(`. Trailing comments get one space and no column padding, so renaming a member never forces changes to its neighbours. Includes are sorted. Enums put one enumerator on each line, and function bodies always go below their signature. The line width is a little wider than some of the old hand wraps. That is why `PrintFrameText`'s first three arguments now fit on the call line and only the lambda moves down.

One alternative is to copy the existing hand layout into a config as closely as possible. But the existing code does not agree with itself: the ternary alignment in `applyStop` and the argument layout in `paintCanvas` follow different rules. Any config would still move a lot, so I pick rules for readability instead.

The edge cases are places where a formatter might change meaning or break the build. The include reorder in the entrant test matters, so I need to check that no header there depends on another being included first. `data/database.h` now comes before `draw/checks.h`, and the build will show any hidden dependency. The multi-line `commandStyle` literal is only regrouped. Adjacent literals still join into the same stylesheet text, so the labels render the same. Lambdas such as the `PrintFrameText` callback and the menu actions in `buildMenu` keep their bodies unchanged.

Tests need no new cases, since behaviour does not change. What must hold is that the full build and the existing test suites pass exactly as before, for example the database-file, entrant-entry and board placement checks. A second run of the formatter over the tree should then produce no changes, which shows the rules are stable and can be checked automatically from now on.